Idle or silent clients each hold one of the server's few channels while it waits for their request line, so a handful of idle connections blocks everyone else and extra connections are turned away. Idle and half-sent connections should not block other requests. Silent ones should be dropped after a time limit. Hundreds of concurrent requests should all get answers.

Today HttpSrvrSocket reads the request itself. ReadLine fills in_ from recv, caps a line at kMaxLine, and reports Line, Eof, TimedOut, TooLong or Failed. WaitFor sets timed_out_ so a time-out can be told apart from a failure. Because this reading happens on a channel, a client that never speaks keeps that channel until its deadline. Close adds more delay: after shutting down the write side it polls for up to 1000 ms for the client to close, so a silent client costs a full second even after being answered. I want the head read before a channel is involved, probably by whatever accepts connections and can watch many sockets at once. The socket is then handed over with its head already read, so it only needs the buffered writer. ReadLine, in_, timed_out_ and kMaxLine go. The callers and the line-length limit have to move to the new head reader, and that still needs a careful look.

Close still has to drain unread input, or the close resets the connection and the response is lost. It first reads with MSG_DONTWAIT and waits the second only if a body actually arrived. EAGAIN in that wait loop should be retried, not treated as the end. Tests should check several things. Requests are answered in under a second while 64 idle or half-sent sockets are open. The server closes the silent ones after the first-byte limit. Descriptors and BusyChannels return to baseline. All of 300 concurrent requests are answered.